The main window's hex viewers copy the whole memory image every time they are filled. For a full main flash image, that is over four megabytes for each fill. The grid also shows the bytes as they were when it was filled. When the program writes bytes into the image, the viewer stays stale until it is filled again, and a full refill resets the view and loses the operator's scroll position. We want the viewers to read the live image without copying it. Changed rows should redraw, and added rows should appear without jumping the view back to the top.

Today TMemoryViewModel::SetSnapshot resets the model and assigns the span into a std::vector member, so every fill duplicates the bytes. rowCount is derived from that vector's size, rounded up to sixteen-byte rows. The cells are already formatted on demand, so nothing is stored per cell. The vector copy is the only real cost, and it is also why the grid shows a frozen snapshot. A byte written into MemoryImages later never reaches the view. The only way to show it is to call SetSnapshot again, which resets the model and throws away the scroll position.

The program-wide images live for the life of the program, so I can hold a span into them instead of a vector. That makes a fill cost nothing and makes every repaint read the current bytes. The price is a lifetime rule: whatever span is passed must outlive the model. I will state that in the header comment. Once the vector is gone, row count can no longer come from the byte count alone. The callers already work out how many rows the viewer should show (HexViewerRowCount, EepViewerRowCount), so ShowRows takes an explicit row count. I clamp it to the rows that actually hold bytes, and a negative count becomes zero. Cells past the last byte stay empty, as before.

Live data is not enough by itself, because Qt will not repaint without being told. I add RowsChanged(first, last), which emits dataChanged across all columns for that row range. It clamps the range to rows that exist and emits nothing if no shown row falls inside it. For writes that extend past the rows currently shown, I considered simply calling ShowRows again. That is exactly the reset that loses the view's place. So ShowAtLeastRows compares the address, the data pointer and the size with what is already shown. If they match, it only calls beginInsertRows/endInsertRows for the new tail, and it never shrinks. If anything differs, it falls back to a full ShowRows. Comparing the span's pointer and size is cheap, and it is the right test for "the same image".

In the main window code, FillHexViewer and FillEepViewer pass the image area and the computed row count. UpdateHexViewerRows maps the written address range to rows, grows the grid with ShowAtLeastRows, then reports those rows with RowsChanged. Clear becomes ShowRows with an empty span and zero rows. The benchmark should drive the real FillHexViewer instead of the removed SetSnapshot. I drop the vector include from the header.

For edge cases I look at a last partial row, requests for more rows than the bytes can hold, zero or negative requests, and a RowsChanged range entirely outside the shown rows. In each of these the model must neither emit anything invalid nor index past the span.

The tests should pin down several things. Row counts are clamped for 1000 bytes: asking for 63 or 64 rows gives 63, 10 gives 10, and 0 or -1 gives 0. Clear leaves an empty first cell. A byte changed after the model is filled shows in both the hex column and the text column. RowsChanged(1, 5) on two rows emits a single dataChanged from (1, 0) to (1, 17), and a range with no shown rows emits nothing. ShowAtLeastRows on the same bytes inserts only row 2 and never resets, and asking for fewer rows than shown does nothing. Different bytes do reset the model. The heap test on the full main image should now demand growth under 64 KiB, which proves nothing is copied.